qzpkg takes every path argument literally, so "-" means a file named "-". That breaks pipelines. I want "-" to be usable in the usual way. `qzpkg new` should write the package to standard output, with its "Created …" report on standard error so the two don't mix. `strings-export` should read a form, language file or package from standard input. Commands that would write back into the file they read, such as strings-import, vars-set, images-add and po-import, have nothing to write to when given "-". They should refuse with a usage error and never leave a stray file called "-" behind.

Right now the reading paths open packages by name. The old loadPackage helper reads the file header, creates the matching package and calls LoadFromFile. The strings commands also go to disk for forms and language files. Nothing treats "-" specially, so `new … -` creates a file named "-" in the working directory, and `strings-export -` fails or reads that same stray file. The fix is to read bytes once and build the package from them, through ReadPackage and PackageFromBytes, so the source can be a file or standard input. Then writes have to be routed separately: "-" becomes standard output for `new` and a usage error for in-place edits.

I'm putting the check for in-place edits at argument handling, as a usage error with exit 2, and not letting it fail later as an I/O error. Existing tests already use exit 2 for usage mistakes, such as leaving out --package on a form, and exit 1 for runtime failures like an unknown package. A stdin source with an import verb is a mistake in how the command was called, so it belongs with exit 2. For `new`, the report still has to appear, but on standard error, and it should name "-" as the destination. Standard output must carry only the package bytes.

There are a few edge cases. A form read from standard input has no neighbouring files or unit to infer its package from, so --package still has to be given explicitly. A language file from stdin still has to honour --part. strings-import from "-" must fail before anything is written, even though the labels file it would import is real.

The tests need to check several things. The piped output from `new` starts with the "QZPK" magic, and the report reads "Created a vars package 'Piped' in -". Writing those bytes to a file and running `info --json` on it gives back the name. strings-export from stdin yields the expected lines for Orders.dfm with --package and for Demo.lan with --part User. strings-import, vars-set, images-add and po-import on "-" all exit 2, and no file "-" exists after strings-import. That needs a helper that feeds standard input and runs in the test folder, so a stray file would show up there.